The main window's outer frames (fr1, fr2, fr3) get their blue captions from a style sheet. That style sheet keeps the window's font (Arial 9) from reaching the controls of the frames nested inside them, so those controls show the wrong font. The captions should stay blue, the controls inside should keep the window font and their normal colours, and the red "Error" frame with its label should stay red.

Today BuildControls sets "QGroupBox { color: blue; }" on fr1, fr2 and fr3. fr_err gets a red QGroupBox style sheet, and lab_err gets its own "color: red;". A style sheet on an outer frame stops the window's font from propagating to the controls in the frames inside it. So I want a palette-based helper in the platform code that sets WindowText on the frame only. A plain palette change would also propagate that colour to every child. To avoid that, the helper first copies the frame's current WindowText into each direct child's palette for the Active, Inactive and Disabled groups, then recolours the frame.

Edge cases: it skips children that are separate windows, and children whose Active WindowText brush is already set, so an explicit colour survives. It only sees children that already exist, so it must be called after the frame's controls are built. That is documented in the header, which also gains forward declarations for QColor and QGroupBox. For fr_err, where the label should inherit red, a plain palette on the frame is enough, and lab_err's own style sheet can go. A test should check that both fr_err and lab_err report red WindowText.